The scan's table on standard output is computed from the raw options and run, while the JSON record is built separately. The two outputs could drift apart. The table and the written record should come from one source, so that what is printed always matches what is saved.

Right now run() calls scan_record(options, run, context) inline, hands the result to record_text, and writes it to PREFIX.json. It then calls format_scan_table(options, run), which works out the baseline, speed-ups, efficiencies and intervals from the run a second time. That means two paths produce the same figures, and they can disagree on rounding, on NaN handling, or on the name of a key such as the schedule bound. The record type now carries every figure the table needs, so I build the ScanRecord once and keep it in a const local. I write it with scan_record_text and pass the same object to format_scan_table.

The format_scan_table header has to take a ScanRecord and include the record header in place of the options and runner headers. I would rather change its signature than pass both the record and the run, because that keeps one source of truth. A non-finite figure in the record probably needs a fixed rendering in the table. Tests should pin the table text for a built record, including missing values, and should check that the record round-trips through JSON unchanged.